In the galley settings dialog, a user can pick a font colour for the Waiting or Completed orders that is the same as that page's background or selected background. OK stores it anyway, and the orders then become unreadable on screen. OK should refuse such a choice. It should say which page and which background clash, show that colour page, and keep the dialog open without saving anything.

Today btnOKClick runs SaveSettings and closes with mrOk inside Guarded, and it never looks at the colours. The settings object already has each page's triple: WaitingFont, WaitingBackground and SelectColour for Waiting, and CompletedFont, CompletedBackground and CompletedSelectColour for Completed. I'll put a small helper in an anonymous namespace. It walks both pages and returns the first clash as a tab index plus the word "background" or "selected background", or -1 when every text is readable. I'll compare the colours through platform::ToQColor and its rgb(), and only when both colours are valid. That way a special or system colour that doesn't map to a valid QColor isn't refused, and two encodings of the same RGB still count as equal. On a clash I switch pgMain to tabDisplay, set pgColours to that index, and build the InfoDlg text from pgColours->tabText(page), so the message names the tab as the user sees it. Then I return before SaveSettings.

Tests should cover three cases. A waiting font on its own background gives page 0. A completed font on its selected background gives page 1. A readable set is accepted and stored. For each refusal the test checks exactly one message with the exact text, the page shown, and nothing stored. The existing OK test probably starts from default colours that now clash, so it needs LoadSettings called first.